Several tests each keep their own list that maps window names such as "Form1" to the code that builds that window. The lists have to be kept in step by hand, so adding or renaming a form means editing every copy. Window creation by name should live in one shared place that every test uses.

This test fetches a window name from its data row. It then looks up a lambda in a function-local static QHash of six entries, Form0, Form1, Form2, Form4, Form5 and Form6, and calls it. The accessibility test builds the same six forms its own way with make_shared. Both copies duplicate knowledge that belongs in the shared test header, which already holds helpers like child and whenShown. I'll add a helper there that returns a new window for a given object name, and have both tests call it. Owning the result through unique_ptr stays as it is.

An unknown name is an edge case. The old QHash::value returned an empty std::function, and calling that would throw. The shared helper indexes with indexOf, which returns -1 for an unknown name, and list access with -1 will probably assert. In both cases a typo in the data rows fails loudly, which is what I want. The existing rows should still expose each window under both palettes.